Expanding a location in the tree is slow when it has many sub-folders. The child rows come back sorted so that capitals go first. They also do not say whether each child has sub-locations of its own. The tree needs child rows in case-insensitive name order, with that fact on each row, and fetched cheaply.

Right now GetChildLocations runs "SELECT location_id, name FROM locations WHERE parent_id = ? ORDER BY name". It binds the parent and hands the statement to collectRows, which reads every row up front into a record set with only ChildID and childpath. ORDER BY name sorts by case, so "Beta" lands before "alpha". The tree has no HasChildren, so it probably has to ask again for each child to learn whether to draw an expander. With 10,000 sub-folders that is costly.

I'll select an EXISTS subquery on parent_id for each row and order by name_key. That way the (parent_id, name_key) index serves both the row scan and the child test, and no sort step is needed. I'll return a lazily stepped SqliteRecordset instead of collecting every row. A lazy set holds a read snapshot open, so the header comment has to tell callers to close it early. Tests should pin down several things. HasChildren must be a Bool that follows create, rename and delete. Files must not count as children. The order must ignore case, and "Éclair" sorting after "zeta" should be recorded as the present behaviour. An open set must keep its snapshot while another session still writes. I'll expose childRowsSql so the benchmark can time the store's own statement.